When a shop's floor plan is small, the floor plan window is narrower than its menu bar. Qt then hides the last menus, Print and Help, behind an overflow button, so users can't easily reach them. Printing is also poor: the plan is captured at screen resolution and stretched onto the page, so it comes out blocky.

The window should always be wide enough to show every menu. Any extra width should be blank space to the right of the plan, and the plan's coordinates should not change. The plan should print sharply at the printer's resolution.

The editor should also behave like the other forms when it opens, closes, disables the shop editor that opened it, and opens its help topic.

Today `SetClientSize` sets the window width to the plan's wanted width, capped at the available screen width. It takes nothing else into account. A plan narrower than the menus therefore gives a menu bar too short for its items. Qt then collapses the trailing items, which are the top-level actions Print1 and Help1, into an extension button. I want the window's width to be at least what the menu bar needs to show every menu. I also want that as a minimum width, so the user can't drag the window narrower and hide the menus again. The plan keeps its own coordinates, so the extra width is just blank space on its right and no drawing code needs to change.

Measuring the menu bar needs some care. `sizeHint().width()` alone seems to leave no room for the margin the style puts before the first menu. So I take the left edge of the first action's geometry, clamped at zero, and add it once more for the far end. If the bar has no actions, the margin is zero. This has to run after the menus exist. `CreateMenu` runs in the constructor, so the value is ready whenever `SetClientSize` is called.

Printing currently renders the plan into a `QImage` the size of `Plan`, scaled up with `plan::PrintedSize`. That is why the output looks blocky. Drawing the plan again on the printer's painter fixes this. I'll pass the plan's picture and the device size to a plan-level print routine, so it draws at printer resolution and fits on one page. The image code, the `QImage` include and the manual scaling then go away. The error path when `painter.begin` fails stays the same.

The other changes bring the form onto the shared base the other forms now use. The hand-written `showEvent` goes, since it called `FormShow` only on non-spontaneous shows. The shop editor is disabled inside `FormShow` and re-enabled in `FormClose`. That moves to the base by returning `ShopEditForm` from `Opener()`. I still need to confirm the base keeps the "restored from the window system is not a new show" rule, and that it re-enables the opener on close. `closeEvent` now lets the base decide first, and runs `FormClose` only if the event stays accepted. A refused close then won't reset the drag state or save settings. I'm also dropping the explicit centring `move`, on the assumption that the base places windows. That needs checking so the window isn't left wherever Qt puts it.

The menu construction becomes a builder call per item. It has to keep the same object names, shortcuts, initial states, and window-level shortcut registration the lambdas gave. Undo1 and Deleteaisle1 start disabled. Setaisleorder1 and the three View items are checkable. F1 must still work while the menu is closed. Help moves from the bare context number 6 to a named `HelpContext::FloorPlanEditor`. I need to check that it resolves to the same topic.

Tests should cover several things. With a tiny plan, the window width is at least the menu bar's required width, and Print1 and Help1 stay directly visible. The minimum width should match, and the plan's origin should be unchanged. A close the base refuses must not run `FormClose`. The shop editor must be disabled while the floor plan is open and enabled again after it closes. The menu actions should keep their names, shortcuts, and enabled and checkable states.